The batch conversion tests reach deep into the main window's private layout: view->fileList._tableview->rowViewForEntry, view->conversion.queue->state(), view->conversion.merge->sheet() and view->frame._toolBarView. Each time the window's inner structure moves, every such chain in every test file breaks and has to be fixed by hand, one at a time. Tests should reach these parts (a file's shown row, the queue's state, the merge sheet, the toolbar) through one shared place that follows the window's structure. The tests should check exactly what they check today.

Today the batch tests walk the window's members directly. rowStatus takes the row through view->fileList._tableview->rowViewForEntry. The cancel test does the same to inspect the running row's progress view, waiting picture and edit button. The stale-completion test reads _hVC, _currentConvertPath and _exportTimer from view->conversion.queue->state(). The cancelled-merge test pushes the cancel button through view->conversion.merge->sheet(), and the "window is usable again" checks read view->frame._toolBarView->clickableArray(). The same chains appear in the conversion-fault, short-output and file-list tests. So the layout of the main window is spelled out in many test files at once.

The real problem is coupling, not behaviour. These tests describe what a user sees and what the queue holds. Yet they name the fileList, conversion and frame groupings and the underscored fields inside them. When those groupings are reshaped, every test that names them has to change, even though nothing it checks has changed.

I mean to route each reach through a small set of helpers in an insides namespace that the fixture can see. shownRow(view, entry) gives the row view for an entry. queueState(view) gives the queue's state. mergeSheet(view) gives the merge controller, whose sheet() the tests still call. toolBar(view) gives the toolbar. The other files need fileTable, shownRowAt, listScrollArea, emptyListView and dropArea in the same style. Where the window already offers a public way, the file-list test uses that instead, such as view->numberOfRowsInTableView().

I considered two other routes. One was to make the window expose these as public getters. That would widen the production interface only for tests. The other was to keep the chains inside each fixture. That only moves the duplication around. One shared namespace keeps the knowledge of the internals in a single place, and it leaves MainWindow's API as it is.

The helpers must return the same objects the old chains did, not copies. Some tests compare pointers across calls. The stale-completion test saves _hVC, lets the old job end, and then expects queueState(view)._hVC to still equal newJob. The same goes for _currentConvertPath. So queueState should probably return a const reference to the live state, and a test should not keep it across event processing. shownRow must still return null when an entry has no row, because rowStatus depends on that to print "<no row>". In the cancelled-merge test, mergeSheet(view)->sheet() is called several times. Each call has to reach the same sheet, or the click goes to the wrong object.

Nothing the tests assert should change. The point is that the same expectations pass with the new way of reaching state. This covers the status texts, the tooltip equal to exportFailure, the visibility of the running row's widgets, the empty _hVC after a cancel, and mergeOutputPath during the merge. The other tests still need a look for leftover direct chains. The file-list test now notes that its batch guards live in ListDuringBatchTest.cpp, so that file should use the helpers too. The conversion-fault test's new wording about naming every differing file is a separate change and does not touch these accessors.